Every bench test class copies the same scaffolding. Each one holds a fixture and a window pointer, has init/cleanup slots that open and close the lab, wraps control, area, menu and tick helpers by hand, and spells out the unload-and-show sequence used to test reloading. The Lab 1 bench test should drop this copied setup and keep only what is specific to Lab 1, with the same test behaviour.

Right now TestLab1Bench derives from QObject and owns a test::BenchFixture and a Lab1Window pointer. In init it opens lab 1, and in cleanup it closes the fixture and clears the pointer. It also forwards control, area, menuShown, closeMenu and ticks to the fixture one by one. reloadStartsAfresh reloads inline: it calls Unload, checks isLoaded is false, calls Show, processes events and stops the timer. The Lab 2 and Lab 4 benches repeat all of this almost word for word. So I'm moving the shared parts into a common templated base, test::BenchTest<Window, labNumber>, which provides f, w, the forwarding helpers and the init/cleanup slots. Lab 1 then becomes BenchTest<Lab1Window, 1> and keeps only box, clickKnob and reading, which are specific to it.

For the reload I'll call the fixture's new Reopen(), which closes the window back to the chooser, checks that it unloaded, and reopens it with the timer stopped. That keeps the isLoaded check and the stopped timer the test relies on. Its default `away` of 0 matches today's immediate reopen. One detail needs care: init and cleanup must still run as Qt private slots when they live in the base, and since moc does not support Q_OBJECT in a class template, they have to be declared in a non-template QObject base with Q_OBJECT. The existing assertions in reloadStartsAfresh should still pass unchanged: box 0 reads "24", ElementValues[0] is 24 and SwitchState[1] is 0.